Returning a new reference to a raw pointer is written as a throwaway smart-pointer construction followed by an immediate detach, or as a bare AddRef-then-return. This hides the intent and invites mistakes. Each of these returns should read plainly as "hand the caller an owned reference", with unchanged behaviour.

PickLayerAt and CGMovieLayer::GetParent both finish by wrapping a raw pointer in TRefPtr and calling Detach. That construction adds a reference and Detach releases ownership without a matching release, so the caller gets an extra reference. A null best or node comes back as null. The idiom is correct, but it reads like ownership juggling, and the same pattern appears across many other sources. Some of them instead call AddRef() and then return this, which is easy to get wrong when copied.

I'm replacing these with a single NewRef helper: a free NewRef(ptr) for raw pointers and a member NewRef() on TRefPtr for fields that are already smart pointers. This is clearer than keeping Detach at every call site. It has to be null-tolerant, because best may stay null when no layer is hit. For node it is needed only if m_pChunk may also be null, which still needs a look. A test should check that refcounts after PickLayerAt and GetParent match the old results, with and without a hit.